The WebAssembly export layer still exposes two entry points that nothing in the web front end needs any more: one hands back the Help window's text, the other returns the pitch for a point's X in a given scale mode and root. They widen the exported surface and pull in the help-text header for no benefit. Remove them so the exports cover only what the page actually uses.

Right now dc_help_text builds the program's help string once, keeps it in a function-local static std::string and returns its c_str(). dc_map_pitch casts an int to ScaleMode, clamps X with clampX, builds a scale from buildScale(mode, rootIndex, Scale{}) and returns mapPitch(...).pitchHz. My understanding is that the front end no longer calls either one, probably because the help content and pitch preview are now handled on the JavaScript side. I still need to confirm that by grepping the JS glue and the exported-function list. If these names are listed in an EXPORTED_FUNCTIONS setting or a build script, those entries have to go as well, or the link will fail.

I'm deleting both functions outright instead of leaving stubs. A stub would keep dead API alive and still tie this file to the help-text code. Once dc_help_text is gone, nothing here uses program/HelpText.h, so I can drop that include. I'm keeping PitchMap.h, because the ink-dot export's PixelOffset and the other helpers may still depend on it. That needs a quick check when I compile. Nothing here is worth a behavioral test. What matters is that the module builds, that the remaining exports such as dc_note_name and dc_ink_dot_pixels still resolve, and that no JS module references the removed symbols.